The settings-file reader and the language-file reader each carry their own copy of the same logic: read a regular file without blocking, report an unreadable file on stderr, and split the text into lines without CR/LF. Keep one shared reader so the two cannot drift apart. Both files must behave as they do now.

Right now the TIniFile constructor calls velsafefile::ReadWholeFile itself. If the read fails and the file is not simply missing, it prints "quorvan: the settings file %s is not read (%s); the defaults are used" and returns. Otherwise it walks the text line by line, taking each substring and popping a trailing '\r'. ReadLines in the language code does the same job with nearly identical code and its own message. I plan to move that body into velsafefile as a shared ReadTextLines. It takes a What argument for the kind of file and a Then suffix, so the settings message stays exactly as it is and the language message keeps no suffix. The header then needs <vector>. The language file stops calling fprintf, so it can probably drop <cstdio> and <iterator>, though I should check that nothing else there uses them.

TIniFile ignores the boolean result. An empty line vector already gives the defaults, because Lines is cleared first. The shared version trims '\r' by moving the end index rather than popping it. The results should be the same: an empty line stays empty, and a lone "\r" becomes "". A final line without a newline is still kept. Tests should cover CRLF input, a last line with no newline, a missing file that produces no message, and an unreadable file that produces the exact settings-file text.